Opening a card's worth of clips freezes the player window. Before anything is listed, every clip's first bytes are read on the window's own thread to put the clips in recorded order. A full day of clips stalls the interface. The window should stay responsive while the clips are ordered, then list them in recorded order, opening the clip as it does today when it is the only one.

Right now OpenClipFiles clears the playlist, calls InRecordedOrder on the chosen clips, adds an entry for each, and only then starts the card scan. That call reads every clip's opening bytes on the UI thread. The card scan already works out the recorded order off this thread and hands the result back through OnCardLayout. So I am dropping the synchronous ordering. OpenClipFiles will just clear the list, note that the playlist is waiting (fillingPlaylist_), and start the scan. A new FillPlaylist, called from OnCardLayout with card_.Paths(), clears the flag, adds the entries and does the existing single-clip opening from that ordered list. Each row is a name over a summary, so I also set uniform item sizes, and Qt lays out a long list without measuring every row. The header gains CardOpening() so callers and tests can tell when the list is still pending.

If a second open comes while a scan is running, StartCardScan resets the earlier scan. The flag stays set, and the newer layout fills the list. I still need to check what happens when a scan never delivers a layout, because the list would then stay empty. A test should pin down that the list is empty and CardOpening() is true right after OpenClipFiles. After the layout arrives, the rows should be in recorded order, the flag cleared, and a lone clip opened.